Printouts can run to the very edge of the paper. Whatever margins the printer set-up form or the default printer leaves behind are what we print with, and most printers cannot print the outer few millimetres, so grids, graphs and listings lose their edges. Every printout should keep at least half an inch clear on each side, or more where the printer needs more. This should hold both after choosing a printer in the set-up form and when printing straight to the default printer.

Right now ShowPrinter applies the form's choices, or under the seam points the printer at the next seam PDF file, and returns. UseDefaultPrinter sets the printer name and paper size from ProgramPrinter(), or under the seam just redirects to a file. Neither one touches the margins, so a page gets whatever QPrinter's layout happens to hold. I'll add a free function, KeepPrintMargins, declared in this header and called at the end of every path that readies a printer. It reads the page layout in millimetres and sets each side to the largest of three values: the current margin, the layout's minimumMargins(), and 12.7 mm. Doing it once in this helper beats patching each printing routine's drawing, and a margin the user already made wider stays as it is.

The margin depends on the page size, so in the seam branch of UseDefaultPrinter I'll also copy the program printer's paper size before widening. That keeps seam output on the same paper the real path uses. The rejected path and the no-printer path leave the printer untouched. Tests should check that a seam PDF's page layout has margins of at least 12.7 mm, and that the paper size matches ProgramPrinter. Callers that draw using the full page rather than the page area probably still need a look.